While a library rescan runs, the main window shows nothing about its progress. The user cannot tell which folder is being walked or how far file processing has got. The window's wait panel should appear when the run starts, with its first step, and stay up until the run ends. It should show the current step and the folder being scanned, shortening long paths so they fit. When the step ends in a count such as "300 of 1,200", the bar should fill to match. Otherwise the bar should run as a busy bar.

Today the wait panel has only SetStatusPanel. A non-empty text centres the panel, sets the progress to 0 and shows the text in front. An empty text hides the panel. Nothing moves the panel on while an operation is running, and the rescan sends its progress only to its own wait window. I am adding UpdateStatusPanel(step, detail) to the status surfaces. It joins the step and the detail with ": ", elides long folder paths in the middle with an ellipsis so both the start and the trailing "/end/" stay readable, and reads a trailing "i of n" to set the bar. A static CountPercent handles the parsing and returns -1 when there is no count; in that case the bar gets maximum 0, which makes it a busy bar. The count has to accept thousands separators such as "1,200".

Showing the panel stays SetStatusPanel's job. An update to a hidden panel must never reveal it, otherwise a stray progress report could put the panel up after it has been closed. In RescanCommands the showProgress hook therefore shows the panel with the first step only if it is hidden, then calls UpdateStatusPanel on every report. RescanRun's hooks need to pass the step and the detail separately, and the scan needs to report the folder it enters.

The status test should pin down four things. An update to a hidden panel leaves it hidden. A step with a folder gives the label "Scanning folder: /videos/" and a maximum of 0. "Processing file 300 of 1,200" gives a maximum of 100 and a value of 25. A folder of about 300 characters is elided in the middle, keeping the prefix and the "/end/" suffix and containing U+2026. While I am in this file I am also wrapping a long QVERIFY on the settings-file check onto two lines.